Opening a serial port does not reliably start from a known state. The Windows side applies its own hard-coded defaults before the caller's format, separately from the POSIX path. Every open should put the device in raw mode with the caller's format, consistently on every platform.

Today this test takes the slave side of a pseudo-terminal and holds it with OpenTtyExclusive(slave.c_str()). It checks that ProbeOpen reports kInUse while the device is held and kNone after CloseTty(held). ProbeOpen uses the same pair of helpers internally. I am moving the "start raw in the caller's format" logic into shared code. On Windows, OpenDevice will go through FormatFromCodes and SetRawMode instead of a private DefaultState and hand-built DCB. As part of that, the POSIX exclusive-open and close helpers each take a second argument. It is probably an optional place to keep and later restore the device's earlier settings, but I still need to confirm its exact role.

Neither this test nor ProbeOpen cares about saved settings. Both only need exclusivity, so both pass nullptr. That means the helpers must accept null as "nothing to keep or restore." The test should keep pinning down the same three facts: free, then in use while held, then free again after close. It should confirm the null argument changes none of that. Other callers of the two helpers will need updating too.